Every handler for the numeric entries of the defaults file, Varnholt.DEF, repeats the same four steps: store the value in its working field, test it, copy it to its default field, return. With about fifteen such entries, it is easy to copy before testing or to forget the copy, and the rejection rule is buried in boilerplate. I want the handlers cut to one statement that says which fields they set and what rejects the value. Accepted and rejected values, and the fields they land in, must stay exactly as they are. Name entries should use the reader's renamed text-padding function.

Today each entry in kEntries has its own lambda. It writes the value, or std::fabs(v) for Am. and A1., or nearest_int(v) for N., into the working field. It returns false when a rejection condition holds, and otherwise copies the same value into the matching default field. ZIL., ZIS. and ZRL. have no condition. The rules differ in small ways that matter. Fmin. is rejected only when strictly above fmax, so it may equal it. FL1. is rejected at or above fh1. Zo. is rejected below 10. N. is rejected outside 2 to kMaxSections. A1. is rejected when the ripple am already read is at least the new fabs value. The shape is the same in every case. Only the fields and the condition change.

I plan a small template helper. It takes the working field, the default field, the value and an accepted flag. It always writes the working field, writes the default only when accepted, and returns the flag. Each handler then becomes one call. I considered a data-driven table of lower and upper bounds. The conditions don't fit it, though. Some compare against other fields (am, fh1, fmax), some are strict and some are not, and Am. only rejects zero. A table would need special cases that hide the rules again. A boolean argument keeps each rule readable where it is used.

The main trap is the form of the condition. If I flip `v <= 0.0f` into `v > 0.0f`, the result changes for NaN: the old code does not reject NaN, because no comparison with it holds, but the positive form would. To keep behaviour exact, I'll write each flag as the negation of the old rejection test, such as `!(v <= 0.0f)` or `!(v == 0.0f || st.block1.am >= a1)`. For Am. the old test `v == 0.0f` becomes `v != 0.0f`, which is the same thing, including for NaN and for -0.0. I'll say in the comment above Entry that checks are written as "not rejected" so that nobody tidies them into the positive form later. The A1. explanation moves above its entry. For A1. and N. I compute the stored value once into a local, so the test and the store use the same number, as they do now via the working field.

The helper must store before the flag matters, and the flag is evaluated before the call. So A1.'s comparison reads st.block1.am, not the field being written, and FL1./Fmin. read fh1/fmax, which are other fields. Order is unaffected. The int32_t for N. needs the template to deduce one type for both fields and the value, so the local must match the field types.

The reader's `parse_text` is renamed, along with `kNameLength` now living in the reader header. So the name path in read_entries switches to `padded`, as the console and the fuzzer do. I'm also adding the fatal_error include; what in this file relies on it still needs a look. The FNI./FNO. name handlers are otherwise left alone.

Tests should pin, for each numeric entry, that a rejected value still sits in the working field while the default keeps its earlier value. They should check that an accepted value reaches both fields. The boundary cases matter: Fmin equal to Fmax is accepted, FL1 equal to FH1 is rejected, Zo of exactly 10 is accepted, and N of 2 and kMaxSections is accepted while one past either side is rejected. Zero and negative zero for Am. should be rejected, and A1. equal to Am. rejected. A NaN for a `<= 0` entry should behave as before. Name entries should still come back padded to kNameLength.